The simulator reports success even when its output never reaches the reader. If standard output is a full disk, /dev/full or a closed pipe, `--help`, `inspect` and `run` all exit with status 0 and leave truncated or empty output, and a script has no way to tell. This failure should be one error line on standard error with status 2.

A separate gap: `inspect` refuses a job file too long for byte offsets, but `run` accepts it and then meets the controller's own refusal at open. Both commands should reject such a file up front, in the same way.

Today `--help` writes USAGE with `std::fputs` and `std::fflush` and returns EXIT_OK without checking either call. `inspect_job` buffers its lines through a LineWriter and ends with a plain `return EXIT_OK`. LineWriter's `flush` also ignores what `fwrite` and `fflush` return. So a write error never changes the exit status. Separately, `job_file_readable`, reached through `check_job_file`, only tests the size from `job_file_size` against a negative value. The 32-bit limit lives inside `inspect_job` alone, which is probably why `run` lets a 2 GiB file through to the controller.

For the output, the failure has to be noticed where the writing happens. LineWriter is the natural place to remember it: a short `fwrite`, a nonzero `fflush` or `ferror` sets a sticky flag, and `failed()` exposes it. I am adding a small `finish_output` here that flushes, reports "cannot write the output" and returns EXIT_USAGE on failure, otherwise EXIT_OK. `--help` then goes through a LineWriter too, using a `text` method that appends raw text, so all three commands share one path instead of each checking stdio on its own. The inspect loop should also stop once `lines.failed()`, because a long job would otherwise keep walking the file for output no one can receive. `run_job` needs the same treatment: break on failure and return `finish_output` in place of the bare flush.

For the size, I am moving the `int32_t` max check into `job_file_readable` so both commands refuse an oversized file. It takes the size from `job_file_identity(job_file).size` rather than `job_file_size`. The check is strictly greater than the max, so a file of exactly that size still passes. Because the file can still change between this check and the controller opening it, `run_job` should also treat an empty `job_file_name` after open as a refusal.

Tests should cover `run`, `inspect` and `--help` with stdout on /dev/full: each exits with status 2 and one line on stderr. They should also resize a file to 1<<31 bytes and confirm that both `inspect` and `run` fail with status 2, a single error line and empty stdout.